Y4M input can only be opened by file name today, so a stream that is already open, such as a pipe, cannot be read. Bad headers also slip through: a huge width wraps round to a valid size, and an extreme frame rate misbehaves. Both should be rejected with clear messages.

Right now openY4mSource takes a name and opens the file itself, and only then reads the header. I want an entry point that takes a std::FILE* the caller already holds. The source takes that stream over and closes it, and the header needs <cstdio> for the type. There is no name to fall back on, so shownName becomes a required argument before message. Inside Y4mSource I split the header parsing out of the name-based open so both paths share it.

While touching that parsing: W and H go through atoi, so W4294967360 wraps to 64 and passes. I'll accept only up to five digits and report the text as written. The F rate divides longs into an int. I'll use doubles capped at 1e6 so the caller's range check still rejects it. Tests should pin the messages "picture size 4294967360x48 is not 1 to" and "picture rate 1000000 is not 1 to". Callers that should read from an open stream still need a look.